When a run also simulates, the memory check before the stages only counts the tables plus the given interleaver's search. The decoders that each simulation thread holds while the tables are still alive are left out. As a result, double precision can be kept when the machine cannot actually hold it, or a run can pass the check and then run out of memory. The check should count the simulation's memory too.

Today `executeStages` asks `memoryShortfall(plan.peak() + searchBytes, extraThreads)` in two places. The first decides whether default double precision falls back to single. The second refuses the run with the "Not enough memory" message. Neither includes the simulation. When `inputs_.simulation.simulate` is set, each of the context's worker threads holds a decoder while the tables are still held, so the true peak is higher than what is checked. The helper `simulationCost(inputs_, turbo, context_.workerThreads())` already reports bytes for that, so I use its `.bytes` when simulating and zero otherwise. I sum it with `searchBytes` into one value that both checks use, so the fallback decision and the final refusal cannot disagree.

The simulation cost does not obviously depend on table precision, so it probably stays the same after the fallback to single. `plan` is recomputed there, but the extra bytes need not be. It still needs a look whether `simulationCost` counts per-thread amounts in a way that overlaps with `extraThreads` reserving stacks and arenas. I believe it does not, since one covers decoders and the other covers address space. A test should set up a frame where tables plus search fit but tables plus decoders do not. It should check that default precision drops to single, and that an explicitly requested double is refused. Another test should confirm that with simulation off the outcome is unchanged.